When a log target fails while writing the "exit method" line at the end of a traced call, THalvoraDataModule::AddMovie must not throw, and the program must keep running. The movie should still be stored, and the log targets that come before the failing one should still get the exit line.

Today a target whose write throws passes that exception up to the caller of Send. That is intended for ordinary sends: the log tests expect TargetFailureReachesTheCallerAndReleasesTheLock. The method-scope tracing that AddMovie goes through probably writes its exit line from a destructor or release path. An exception there can escape a data-module call after the work is already done. If it fires during unwinding, it could even terminate the program. The fix belongs in the method-scope/tracer release, which should swallow failures when writing exit lines. Making every target swallow its own errors would break the existing contract for Send.

For the data module I need a test that installs a target failing on ExitMethod and calls AddMovie. It should check that nothing is thrown and that the books row has title "Filmen". It should also check that the capture still sees "-Exit method AddMovie of class THalvoraDataModule - AddMovie". The failing target class should move into the shared test helpers so this test, the thread test and the log tests can all use it.